Some fuzz targets, such as ones that start a child process or run a script engine, need a Qt application object to exist. Under the standalone driver one exists, but under libFuzzer none does, so those targets misbehave or fail there. The shared fuzz helpers should give them one in both setups.

The shared fuzzing header now has only small helpers. AsFile writes the input bytes to a temporary file and returns its path, and it aborts if the file cannot be opened. Nothing in it touches the Qt application object. Targets that spawn a child process or build a script engine rely on a QCoreApplication instance. Our driver creates one, but libFuzzer calls the entry point without one, so these targets lack it under libFuzzer.

I want one idempotent helper that a target calls at the start of each input. If QCoreApplication::instance() already returns an object, it does nothing, so it never makes a second instance next to the driver's. Otherwise it builds a function-local static QCoreApplication. QCoreApplication keeps a reference to argc and holds onto argv, so argc, the program-name buffer and a null-terminated argv all need static storage too. This header needs the QCoreApplication include. The affected targets still need a look so they call the helper. A test should show that repeated calls work both with and without a preexisting application.